When a recording's camera clock jumps partway through, for example to a far-off year halfway in, the pictures after the jump go to the day's last millisecond on the time label and slider. They should instead continue on from where the earlier pictures left off, so that the timeline and seeking stay meaningful.

Today ms_on_day handles a stamp of another day by placing the picture at its recording's start plus how far into the recording it is. That distance comes from the stamp's Julian day minus the first stamp's day, times 86400000, plus the difference in time of day. This works when the whole recording is off by the same amount. When the clock jumps inside the recording, the difference between this stamp and the first one becomes days or years. The clamp then pins the picture to kLastMsOfDay.

The reader already walks its frame list, so I'll have it measure the distance itself. It sums absolute_ms steps between neighbouring entries, and counts a step as nothing when it runs backward or is longer than the recording's pause. ms_on_day then uses that distance when it is present. It still falls back to the stamp difference when into_ms is -1, so other callers keep their behaviour. The measure is kept incrementally and reset when the list, its size or the file changes. A test should damage the 12:01 recording's second half to far-off stamps and check the label keeps advancing at 1x and 8x.